The per-device session object that owns a product's worker and state, and queues the page's events onto the UI thread, is still called DevicePage. It sits under devices/discovery. The name reads like a widget or page, and it gets confused with DevicePageView, which holds the actual widgets. Editor classes are being given plain descriptive names at the same time, so this class's name should also say what it is. The view, the page builder and the editors should refer to it by its new name. Behaviour stays exactly the same.

DevicePageView takes a DevicePage& in its constructor and in its static Make factory. It keeps that reference as m_device and returns it from Device(). The header forward-declares DevicePage, and the class comment says the page's events arrive on the UI thread because DevicePage queues them. The class is not a page, though. It is the per-device session that owns the model and the queued device work, and the view sits on top of it. Having two "page" names for what is really a session and a view muddies every signature that passes one around.

I'm renaming the class to DeviceSession and its header to devices/discovery/DeviceSession.h. This is a pure rename, and it touches several places. The forward declaration, the constructor, Make, the Device() accessor, the member and the comment in this header all change. The matching definitions and the include in the view's source change too. DevicePageBuilder::Build's declaration changes, though its parameter can keep the name page. Every editor that includes the old header needs updating, such as the lighting and headset editors. Those editors are being renamed in the same sweep, for example CLightControlUI to LightEffectsEditor and CVirtualSetControlUI to SurroundEditor. The strings passed to PageEditor also change, so anything keyed on those names probably still needs a look. I'm not adding a typedef alias for the old name, because a leftover alias would keep the confusion alive.

No runtime behaviour changes. The real check is that the whole project builds with no remaining references to DevicePage or to the old header. Any existing tests for page construction and the editors should pass unchanged once their includes and type names are updated.